UCIPrep and UCICore report what happened with bare numbers: 1 means the running search goes on, 2 means it stops. The search's input poll compares against a literal 2. These results should carry names, so that callers check a meaning rather than a magic number and the poll cannot mistake one result for the other.

Right now UCICore hands back bare integers. It returns 1 after "ponderhit" and when the state isn't WAITING. It returns 2 on "stop" and on "ucinewgame" during a search. The header comment for UCIPrep describes this the same way, as "1 or 2". HandleSearchInput then runs either the UCI or the console result through one `result == 2` test. That only works because DoCommand happens to use 2 for ending a turn too. The console side is getting its own names, CommandEndsTurn and CommandHandled, so the poll should compare each protocol against its own constant.

I'm adding a UCIResult enum next to UCIState. It has UCIGoesOn = 1 and UCIStopsSearch = 2, so the values stay the same. UCIPrep and UCICore keep returning int. That way the match loop and any other callers of these two functions keep working, though they still need a look to see whether any of them compares against a literal. The return statements in UCICore switch to the names, and the comment is updated to match. A test should check three things: "stop" during a search gives UCIStopsSearch, "ponderhit" gives UCIGoesOn, and the poll aborts only on UCIStopsSearch.